Installing a package whose entry carries its own config file among its files is unreliable. If the carried file's name matches the config name the install writes, possibly in a different letter case (for example "CONFIG.CHUMP"), the installed folder can end up with the wrong config or the wrong file count. The install should then fail or be miscounted. The install's own config must replace any such file, whatever its case, and the install must succeed.

In `ServeInstallPackage`, after extracting an entry's files, the code saves the install's config under `configName`. It counts the files the folder should hold as `extracted` plus one, unless `fs::exists` finds a file of exactly that name under the target. That check is case-exact where the disk is. On a case-insensitive disk, a carried "CONFIG.CHUMP" probably makes the save land in that file and keep its upper-case name, where no reader of the folder looks. On a case-sensitive disk, the stale file stays beside the new config. Either way the folder's contents and the expected count can disagree, so the install may be rejected, or the asset may read a config belonging to some other asset.

Instead of adjusting the existence check, I'll remove every regular file directly in the target whose lower-cased name equals the config name, then save. The expected count becomes extracted minus removed plus one, which holds on both kinds of disk. I match on the lower-cased name, so I assume `configName` is already lower case; that needs a check. Only regular files count, not symlinks or folders. For the test, I'll add a raw "files" child named "config.chump" to an entry, and in a second run one named "CONFIG.CHUMP" to a fresh entry, each carrying unrelated text. I'll install each variant and pin down that `InstallCDP` succeeds, reports value 1, and logs nothing. The record's display name should be "Fresh" and the config's kind tag "scenery", proving the install's own config won. I'll delete the asset between the two variants.